The USB capture tests that check a capture failing partway (board unplugged mid-capture, short reply mid-capture) each repeat the same long setup in every case: build the rig, plug in the board, pick and load the classic or version-2 link, create the ADC operations with matching word rules, prepare a folder holding an earlier capture file, queue it as the save-dialog answer, and clear the recorded transfers. Keep that setup in one place so these tests stay consistent and further failure cases can be added without copying it again. Test behaviour and assertions must not change.

Both loops build a fresh `UsbRig` on each case, call `PlugIn`, choose `rig.classic` or `rig.version2` as a `board::BoardLink&` with a `static_cast` so the ternary has one type, call `LoadUSB`, build `adc::AdcOperations` with `AdcWordRules::Classic` or `AdcWordRules::Version2`, make a `ScratchFolder`, write "an earlier capture\r\n" to `samples.dat`, push that path onto `rig.port.save_answers`, and finally call `rig.board.ClearControls()`. The two copies are the same line for line, and only `c.classic` changes between cases.

I can't move this into the `UsbCapture` fixture's `SetUp`, because that runs once per TEST_F, while the choice of link varies per case inside the loop and every case needs a fresh rig, folder and file. So I want a small helper type built per iteration from the classic flag, owning the rig, the chosen link reference, the ops, the folder and the file path. A free function can't easily return this, since the ops and the link hold references into the rig and the bundle must not be moved. A struct constructed in place avoids that.

Member order is the thing to get right. The initializer list runs in declaration order, so `rig` must come first, then `link` (which binds into it), then `ops` (which takes `link` and `rig.port`), then `folder`, then `file` (built from `folder.Path()`). Destruction runs in reverse, so `ops` goes before `rig`, which it references, and `file` before `folder`. Setup order inside the constructor body must also be kept: `PlugIn` before `LoadUSB`, the file written and queued, and `ClearControls` last. That matters because the unplug test asserts `Controls().size()` equals `answered + 1`, so no loading traffic may remain in the record.

To leave the test bodies untouched, each loop binds local references to the bench's `rig`, `link`, `ops` and `file` under the old names. The folder is used in only one spot, the directory count in the unplug test, so I'll refer to `bench.folder` there rather than add another alias. `file` becomes a const reference to the member instead of a copy, which is fine because the bench outlives every use in the iteration.

I'll put a short comment on the struct saying what it represents: one program's link on a booted board, its ADC operations, and an earlier capture file named in the next save dialog that a failed capture must leave as it was, with the transfer record starting empty. That last point is what the assertions rely on. The struct lives next to the `UsbCapture` fixture since only these tests use it.

No behaviour changes, so no new test is needed. The existing cases in both tests, classic and version-2, all-channels and single-channel, should pass exactly as before. That shows the bench builds the same state: the earlier file unchanged, one entry left in the folder, and the control counts matching the answered replies plus one.